The comparison page's line chart misleads in three ways. In month and day views it plots only the periods that have entries, so a gap of empty months is drawn as a straight line between the neighbours and reads as "no change". A range with a single period, such as one year, shows no visible line at all. And the day view can leave the last day without a label. The chart should cover every period of the chosen range, with empty ones at zero. Each point should be visibly marked when there are few. The final period should always carry its label.

Today BitBtn16Click runs the statement and walks the result rows, appending each row's sd key as a label along with its srhj and zchj totals. It then hands those three lists to DBChart2->setPeriods. The grid and the chart therefore share one set of periods: only those with entries. The existing test already spells this out. For 2025-03, 2026-01 and 2026-02 it expects three x positions, with a month holding only incomes given a zero expense and the other way round. Nothing stands for 2025-04 through 2025-12, so the expense line runs straight from 30 to 120 as if the months between had been spent evenly.

My fix keeps the grid as it is and builds the chart's axis from the date range instead of from the rows. A static periodLabels(period, from, to) yields every year, month ("yyyy-MM", starting from the first of the from month) or day ("yyyy-MM-dd") between the two pickers. The query totals go into a hash keyed by the same text, and each label looks up its pair, defaulting to zero. This only works if the label formats match what the statement produces for sd. The existing expectations ("2025", "2025-03", days) suggest they do, but I still want to check the day format against the query. An invalid or reversed range yields no labels, and with that an empty chart. I considered padding the missing periods inside the row loop, but that would mean date arithmetic on strings. Generating from the pickers is simpler and also covers leading and trailing empty periods.

A single period is the second problem. A QLineSeries with one point draws nothing. In setPeriods I turn markers on, size 8, whenever there are at most 62 labels. That covers two months of days or any realistic span of months, and it also marks the sparse year case. Beyond that, thousands of day markers would only add clutter.

The third problem is in updateAxes. It labels every step-th category starting at 1, and the last period was added only when it did not crowd the label before it. I now collect the shown indices first and always append n. If the previous shown label sits closer than about half a step, it is dropped so the last one keeps room. With n equal to 1 nothing extra happens.

In the tests, the month case becomes 24 labels from 2025-01 to 2026-12. There are non-zero expenses only at indices 2 and 12 and incomes only at 2 and 13, and every other point is at zero with x equal to index plus one. The grid footer stays "共 3 项", which proves the grid still lists only real periods. I also assert that markers are visible for the two-year view.

A new test picks the year view from 2026-01-01 and expects the single label "2026", a visible marker and the point (1, 120). It then picks the day view from 2026-12-01 and reads the QCategoryAxis. The last label must be 2026-12-09 at end value 9, the axis must span 0.5 to 9.5, and consecutive labels must be at least one category apart. That last check would catch the last label being squeezed in on top of its neighbour.